The main test window reads station configuration from process-wide globals, such as the verbose switch, signal-generator enablement, settings file path and report flags. Tests must reset these by hand between runs. The window should instead be handed the station's settings explicitly, so each instance works from a known configuration.

Today MainForm takes only the two UnitLink pointers and a parent widget. Everything it needs from configuration comes from statics: Globals::ShowVerbose, Globals::SGEnabled, and modMain::GetTestsTimerInterval and GetPollingInterval reading the ini. Its collaborators do the same; TestDetailsForm, for example, reads Globals::SettingsFilePath and the ACLG energy globals. As a result the test fixture calls modMain::BuildFilePaths and then clears a long list of Globals in ResetGlobals. I will have the start-up assembly own a config::StationSettings and pass it to MainForm by reference. It flows into RunController and on to the sequencer. It also goes to MainFormReportActions, to the operator log (its switches) and to ElectrodePanel (its paths). I will expose it through a Settings() override that returns Sequencer().Settings(). That keeps one source of truth rather than a second copy held by the form.

The reference must outlive the form. In the fixture, declaring `settings` before `form` guarantees that. ProcessCommandLine's /rida1, /rida2 and /vadov must now set switches.showVerbose on that object. InitMainForm must read the timer intervals from paths.settingsFile. Other places that still use these globals probably need a look. A test should build the form with displayEnabled off. It should also confirm that no global state needs clearing any more.